The stream-port threads and the GVCP serving thread each manage their own std::thread, quit flag, wake-up and join. A failure to create a thread is never reported back to the caller. The gvcp server also hands its raw native thread handle out only so callers can set its priority. I want these background threads to share one way to start, stop and set priority, and I want start() to fail with an error when no thread can be created.

Right now TcpStreams (the class declared in this header) keeps an atomic mQuit and a std::thread. start() clears the flag and launches run(). stop() sets the flag, calls mLoop->stop() to wake the poll loop and joins. run() checks mQuit before and after each mLoop->run(). UdpServer and the receivers repeat the same pattern, and UdpServer exposes its native handle through threadHandle() only for priority. I'll swap in the shared Worker. run() receives a Worker::Control and checks Stopping() in place of the flag. Worker::Start gets a wake callback that calls mLoop->stop(), so waking and joining are handled in one place.

Start returns a result, so TcpStreams::start can now fail with "no thread for the stream ports". Whether it has to release the listeners when that happens still needs a look. stop() simply calls mThread.Stop(), which probably does nothing if the thread was never started. The header no longer needs <atomic> and <thread>. A test should pin down that stop() returns promptly while the loop is blocked in run(), and that calling stop() twice, or without a prior start, is harmless.